This header doesn't match the project's formatting style. The access specifiers in OndReader, NameListReader and NameListRewriter sit flush with the class keyword instead of being indented. The trailing comment on the style field in TOndRecord doesn't line up with the comment on the next field. Reformat it so that running the formatter makes no changes and later diffs show only real edits.

The code here is behaviourally fine. OndReader and NameListReader each wrap a RecordReader sized from the record's kSize constant, and NameListRewriter wraps SafeSave. The issue is only layout. The public and private labels in all three classes start at column zero. The comment after TOndRecord's style member is one column short of the comment after planetFlag, so the two don't align. The project's formatter probably wants access modifiers indented by two within the class and consecutive trailing comments aligned. Until this header follows that, every formatter run will touch these lines and mix noise into unrelated changes.

I'll fix it by reformatting to match the formatter output rather than editing the formatter config to accept the current layout. The other headers likely already use the indented style, though I still need to check that. Nothing semantic changes: no declarations, no members, no comment text, and no record sizes. So no new test is needed. The real check is that the existing build and tests still pass, and that running the formatter over the file afterwards produces an empty diff. Other files may need the same treatment, and I'll let the formatter decide those rather than hand-editing.